Every operation that changes the game or the program folder (running, undoing, tidying, purging, emptying and compacting the undo log, saving the never-move list, installing archives) sets up its own preconditions by hand, and they have drifted apart. Some check that nothing else is running and some do not. The busy mark, the operation lock and the running-game check are taken in different orders, and emptying the undo log compacts it while still holding the lock. I want every operation to gain its preconditions the same way and in the same order, so that two operations can never overlap.

Today each entry point in Session does its own preamble. runCommand checks `running`, builds a Working guard and clears lastFailed. Only when it is not a dry run does it take an OperationLock and call refuseWhileGameRuns. tidyCache takes the lock and checks the game first, builds Working only after that, and then works out the folders. undoSelections does busy, then lock, then game, and works out the folders after it has opened the undo log. emptyUndoLog, neverMoveSave and addRowToNeverMove take only the lock, and purgeCache takes the lock and checks the game. loadZipArchive builds Working without ever looking at `running`. So the same guarantee comes out differently from one place to the next.

The busy mark itself is weak. Working sets `running` inside an inWindow callback. If inWindow defers to the window thread, the flag is not yet set when the next caller tests it. Even when it runs at once, the test and the set are separate steps. Worse, Working's destructor always writes false, so loadZipArchive, which never checked, can clear the flag while another operation still owns it. I want a real test-and-set, done with an exchange on `running`, with only the winner notifying the observer and clearing the flag afterwards. The header side therefore needs `running` to support exchange, probably as an atomic. Working gives way to a Busy guard that knows whether it holds the flag.

Rather than fix each preamble separately, I'll put the preconditions in one place. operate() takes a Needs description (busy, lock, game stopped, folders refreshed) and a body. It clears lastFailed, then gains each need in one fixed order: busy, lock, game, folders. It refuses at the first one it cannot have, and runs the body only after that. Each operation's work moves into a private body function or a lambda. I'm choosing a description plus a single driver over a bigger RAII guard object because the order must not be left to callers. The refusal paths are then exactly those that refuse() and refuseWhileGameRuns() already produce.

The details matter. Dry runs of run and tidy keep needing no lock and tolerating a running game; readsOnly() captures that, with busy on. The non-dry runCommand and processLoadedZip skip the folder refresh because they create destination folders first and work the folders out afterwards. undoSelections now refreshes the folders before opening the undo log, which is harmless because it only reads. emptyUndoLog used to call compactUndoLog while still holding its lock, and compactUndoLog takes its own OperationLock on the same folder. That nesting probably refuses, though I still need to check OperationLock. Now the body only empties the log and commits, and compaction runs once operate returns and the lock is released. The explicit undo.close() goes, since the log closes when the lambda's scope ends. This is worth confirming against UndoLog's destructor.

Behaviour changes in a few places, and I mean them to. loadZipArchive now refuses while another operation is busy, and it gains a folder refresh. The housekeeping and never-move operations still take only the lock, with purging also checking the game, as before. In the other file, loadZipArchive and processLoadedZip move onto operate, and the install-umod and undo-installed paths get bodies declared in the header.

Tests should pin several things down. A second operation started while one is busy returns false and leaves the first one's flag set. A refusal because of the lock happens after busy is taken, and the flag comes back down afterwards. A dry-run tidy or run proceeds while the game runs and with the lock held elsewhere. Emptying the undo log still compacts afterwards without refusing on the lock. Each entry point clears lastFailed before it can refuse.